Sending from a compose window goes out without a second look. Nothing catches a message whose subject or body speaks of an attachment when none is attached. There is also no way to confirm the recipients first, which users want as the option 送信前に宛先を確認する. Both write windows need these checks, and they must honour [Compose] settings changed in the options window while the compose window is open.

Today the send runner header offers only the runner itself. A compose window hands it a SendRequest, and the messages go out with no check first. Both the reply and the write windows will need the same pre-send checks and the current [Compose] options. I want one free function for the checks and one that reads lumopet.ini's [Compose] afresh each time. Then neither window keeps a stale copy, because the options window may change the file after a compose window opens. If that file exists but cannot be read, the reader returns a failed Result rather than quietly falling back to the defaults.

LookBeforeSending runs on the window thread. It always asks about a missing attachment when nothing is attached and the subject or body mentions one. When confirmRecipients is set, it then shows the list of 宛先, CC and BCC to be ticked. A bulk send skips that list, because its addresses come from the address book and not from the boxes. The function returns false when the user holds the send back. Tests should pin down three things: the attachment question is skipped when something is attached, bulk bypasses the recipient list, and a read failure comes back as a failure.